When a host changes the root note twice in quick succession, a VST3 host can hand back a band frequency the plugin reported for the earlier root. That stale value is taken as a fresh host edit, so the band jumps back and loses track of its root. A returned stale value should instead follow the band's root. A value the host deliberately sets, and any undo or redo, should still be kept exactly as given.

Today the band listener in parameterChanged treats every band frequency change outside state loading alike. It stamps bandRoots with the current root and calls hostFollowUps.hostChangedAgain(). moveBandsToCurrentRoot and snapBandsToRoot call setBandFrequency and then store the root separately. So when a VST3 host echoes a value the plugin reported for root D after the root has moved to G, that value is recorded as belonging to G. The move that should carry it along never happens. My fix is to remember what the plugin itself wrote. I'll give each band a small ring of recent values, each packed with its root into one atomic 64-bit word so the listener can read it on any thread without locking.

I'll route both writers through one helper that sets the value and records it along with its root. When the listener sees a value that matches a recent entry for a different root, it restores that root, marks rootMovePending and schedules the follow-up.

The check must skip the plugin's own writes, such as the host follow-up scope, undo steps and undo/redo on the message thread. Otherwise an undo that restores an old value would get moved. I don't know of a zero value that would clash with an empty slot, but I should probably make sure an empty slot can never match.

The tests need to cover four things:
- A value the host hands back late, after the root has moved, ends up at the new root's value.
- The band's root stays G.
- An arbitrary value the host sets is kept as sent.
- An undo-recorded old value survives both the undo step and the follow-ups.